Every container opened or closed during streamed localization is copied into a brand-new local object, so each open and close allocates fresh storage for a few lines of text. On large documents with many containers this churn adds up. Naming containers should reuse storage across calls instead of allocating anew each time.

Right now `open` and `close` each build a local `Block named = container`, hand it to `localizer_` for naming, and pass it to `writer_` if `take` accepts the result. The copy is needed because the localizer modifies the block while `container` is const. But a local dies at the end of the call, so its storage is freed and then allocated again on the next open or close. Inline blocks already avoid this through `scratch_.take_back`. For containers, the simplest fix is a member `named_` that is assigned from `container`. Copy-assignment over an existing Block probably keeps its existing capacity, so after the first few containers, later ones mostly reuse it. That is also why the comment belongs above the methods.

Edge cases: `open` and `close` now share one `named_`. That works only if `writer_` and `localizer_` do not hold a reference to the block after the call returns. I still need to check that in both classes. Assignment has to replace all of the old content, so nothing stale carries over from a previous container. A test should stream nested containers, with opens and closes interleaved with blocks, and confirm the named output is identical to before.